Message boxes should render their localised text as UTF-8, so that accented letters and non-Latin scripts in translations come out intact. Player-facing dialogs in any language but plain English depend on this. The wrapping to the box width should stay as it is.

GUIMessageBox::Show renders its text through ResourceCache::RenderWrappedText with a wrap width of w minus three margins, clamped at zero. The message text comes from the localisation files, which are UTF-8, so the characters that matter are the multi-byte ones. I need to check how that helper interprets its bytes. If it does not treat them as UTF-8, that is the probable cause of the broken rendering. Rather than change the shared helper, whose other callers I still need to review, I will call TTF_RenderUTF8_Blended_Wrapped directly. The surface then goes into the CachedSurface as before.

I will keep the zero clamp on the wrap width, cast to Uint32, and the empty-text and null-font guard. A comment should say why UTF-8 is used. The button caption fallback renders file-derived names the same way, so it needs the same treatment. A test should show a message box with non-ASCII text producing a surface sized the way TTF_SizeUTF8 predicts, and wrapped within the box.